When a file receipt fails or is cancelled before the file is stored, its transfer record has no file row. After an update it shows an empty name and a zero size. Such records should keep the file's name and size, so the history still says what was lost.

Right now init_schema runs the creation batch and then calls add_extra_column for "favorites" and "groups" only. That function checks pragma_table_info for a column named extra and adds it when it is missing, so older files pick it up once and their rows read NULL. The transfers table has no such column, and a file transfer takes its name and size from the joined files row. A receipt that ends with no file row therefore has nowhere to keep those two values. I will add "transfers" to the same loop instead of writing a separate migration, so old databases get the column in the same way. Old rows keep reading as before because the column is NULL for them.

The transfer code needs matching work. save_transfer has to write the extra column as a JSON object with name and size when there is no fileId. read_transfer_row has to select it and fall back to it only when there is no file name, with the file row winning once it exists. A test should save a downloading receipt with a name and size and then update it to failed, and check that the name and size survive. It should then attach a file row and check that the record reads that file's name and size instead.